A drag or a painter's batch records many small steps in the edit journal, so Undo walks back through each one. Tools need to collapse everything they recorded into a single named step that undoes and redoes at once. They also need to check that their steps are still where they left them.

Today every call to push_step appends a step_record, and nothing identifies a step except its position. Positions shift when keep_within_budget drops old steps or new ones are pushed, so a tool has no stable handle on where it started. I'll give each step a serial taken from a never-reused counter, journal.last_serial, that runs for the life of the process. Getters for the undo and redo serials let a tool record a marker and later compare it.

To merge, I only join steps that are all applied. That means the cursor is at the end, no step is open (depth 0) and the mesh is open. Otherwise I return 0. If there is just one step I rename it. If there are several, I walk them backward by writing the raw old bytes, then open a new step that notes each part at its old length. Then I replay the new bytes forward. Raw writes avoid rebuilding derived data, because the map only passes through states it already had. Tests should pin down the returned serial, the 0 cases, and that a single Undo and Redo of the merged step restores both ends.